Today the IPv6 settings page, like the other network sub-pages, has to be known separately by the network configuration container. It should instead declare itself as a tab of that container: where it sits, its translatable "IPV6" label, and the device ability that gates it. That way adding or reordering pages doesn't mean editing a central list.

CNetIpv6Config currently holds only its own page logic, such as validate() returning "Set prefix error" for a bad prefix. Nothing in the file ties it to CNetworkConfig, so the container probably builds its tab set by hand somewhere else. I want each page to register itself at static-initialisation time through CPageRegistry::describeTab<Page, Container>, giving an order key, a label and the gating ability. For IPv6 that is order 20, the label "IPV6" marked with QT_TRANSLATE_NOOP in the "CNetworkConfig" context so the existing translations still match, and Ability::Ipv6. The Registration object goes in an anonymous namespace, so it has internal linkage and cannot clash with the other pages' registrations.

The same pattern applies to FTP, RTSP, DDNS, NTP and the other sibling pages, each with its own order value. Whatever code in CNetworkConfig built these tabs by hand probably needs to be removed, or each tab will show up twice. A test should confirm three things for IPv6: the tab appears only when the device reports Ipv6, it lands at its order position, and its label is translated.